The test that checks the KVM metrics screen sends no new status poll while one is still in flight is hard to read and maintain. It builds its own mutex and condition-variable gate, a scope guard and a custom request handler that blocks inside the fake server until the test releases it. All of that machinery hides a simple scenario: a fast first reply, then a slow second one. I want the test to state that scenario directly with the fake backend's ordinary scripted replies, and to still prove that ticks send nothing while a poll is pending.

Right now the test registers a handle callback for GET on the status endpoint. It counts served requests and blocks each one on a condition variable until `let(n)` raises the allowed count. A `qScopeGuard` sets `done` so that no server thread is left waiting if the test bails out early. The first poll is let through before the screen is pushed. The second is held until the test has checked `isPollInFlight()`, waited 600 ms and seen the request count stay at 2. Then `let(2)` releases it, so the 95 lands in the history. It works, but it is a lot of concurrency code, plus three includes, just to model one slow reply.

I will queue two replies with `f.backend().on`: status(20) returned immediately and status(95) with `withDelay(1500)`. I'm assuming the fake backend serves queued replies for the same route in order, and that `withDelay` holds a reply without blocking anything else. That still needs a check against the fake backend. This reads as plainly as the scenario itself, and `let`, the gate and the guard all go away. So do the QScopeGuard, condition_variable and mutex includes if nothing else in the file uses them. I'll also reword the stall comment to fit the queued replies.

The trade-off is that the stall is now bounded by time rather than released by the test. The second request has to go out, `isPollInFlight()` has to be observed, and the 600 ms quiet window has to pass, all inside those 1500 ms. Otherwise the reply arrives, a later tick fires a third request, and the count check fails. 1500 leaves a fair margin over 600, but on a very slow machine that is the spot to watch. Afterwards the QTRY wait for a second history entry has to outlast the remaining delay. The test should still pin down that exactly two requests leave during the stall and that the history ends as {20, 95} with the chart shown.